The game's board drawing picks sprite and border cells by bare numbers such as 1, 9, 32 and 40. The tool that renders the sprite sheets keeps its own private list of cell positions. Nothing ties the two together, so if the sheet layout moves, the game silently draws the wrong pictures. The game also relies, without any check, on wall and crate board codes being the same numbers as their sprite cells. I want one shared description of the sheet layout that both sides use, and a build failure whenever the board codes and the sprite cells drift apart.

Right now SpriteCell maps a board code to a sprite cell. Floor becomes 1 plus the shadow mask, goal becomes 9 plus the mask, and every other code is returned as is. The keeper is drawn at 32 plus m_nFacing when standing and at 40 plus m_nFacing while the push pose timer runs. When the level is finished it is drawn at plain 40. DrawBoardFrame picks border cells with literals too. It uses 0 for the top-left corner, 1 for both the top-right corner and the top edge, 5 for both the bottom-right corner and the right edge, and 4 for both the bottom-left corner and the left edge, with 3 for the bottom edge. On the generator side, the header behind RenderSprites defines CELL_PIC_FLOOR, CELL_PIC_GOAL, CELL_PIC_WALL and the rest, plus SHEET_COLUMNS and SHEET_CELLS. The two agree only because someone typed the same numbers twice.

The fix is to move that layout into a header under haulix, Sprites.h. It holds SPRITE_FLOOR, SPRITE_GOAL, SPRITE_WALL, SPRITE_WALL_DECO, SPRITE_CRATE, SPRITE_CRATE_ON_GOAL, SPRITE_KEEPER and SPRITE_PUSHING, the sheet dimensions, and named border cells. The generator then includes it in place of its own constants. I could instead have the game include the generator's header. But that pulls tool code and Raster.h into the game, and the game is the real consumer, so the shared header belongs on the game's side. The generator's sprite sampling, its scene drawing for the panel and about pictures, and RenderSprites all switch to the new names. RenderSprites uses SPRITE_SHEET_COLUMNS and SPRITE_SHEET_CELLS.

The quiet assumption is the fall-through in SpriteCell. A wall, a decorated wall or a crate is drawn using its board code directly as the sprite index. Rather than add a mapping table, I keep that identity and make it explicit with a static_assert. It checks that SPRITE_WALL equals CELL_WALL, SPRITE_WALL_DECO equals CELL_WALL_ALT, and the two crate pairs match. If either the board codes or the sheet change, the build fails instead of showing wrong tiles. The assert only covers the base wall code. Whether the board stores neighbour-masked wall codes beyond CELL_WALL probably needs a look.

For the borders, I give each position its own name: the four corners and the four edges. The old code shared indices between a corner and an edge, so I need to check that RenderBorders really lays out the border sheet the way the new names' values say. Otherwise I would be changing the picture by accident. The keeper's finished pose stays at the pushing base cell, facing zero, and the 0 to 4 facing range still fits the five cells that SpriteSample accepts for each pose.

There is no logic to unit-test here beyond the compile-time assert. The checks worth pinning are that the regenerated sprite sheet is identical to the previous one, and that a board and its frame render pixel-for-pixel as before. That covers shadowed floor and goal cells, walls, crates on and off goals, and the keeper in standing, pushing and finished poses.